When standard input breaks, reading it fails instead of ending (as with a closed descriptor, or a folder given as input). Today an interactive or piped session is not clearly told why it stopped, and nothing marks the run as a failure. The wanted behaviour is that a read error counts as the end of input. The session should finish normally, print exactly one line saying "cannot read standard input:" followed by the system's reason, and exit with status 1. The console should also stop trying to read after the first failure, so a broken input cannot keep the process spinning on retries.

The stream console reads lines from an std::istream for both program lines and prompts. When the underlying streambuf throws from underflow, the istream probably catches it and sets badbit, so read_line ends up looking like plain end of input. The errno that explains the failure is dropped. The session then treats the stop as normal and exits 0, and no reason reaches the user. A caller that keeps asking for input may also go back to the broken stream.

I want the console to keep the reason at the moment the read fails. It should take strerror(errno) right away, before anything else can overwrite errno, and return it through a new read_failure() query that is empty until a failure happens. After the first failure, every later read_line, of any LineKind, returns nullopt without touching the stream. This keeps end-of-input handling in one place. Adding a new error path through the interpreter would mean every reader has to handle it, while the end-of-input path already exists. The session code can then check read_failure() once it runs out of input. run_repl_script reports "cannot read standard input: " plus the reason through report_error, and that report makes errors_reported nonzero, which gives status 1. The program runner needs the same check so that $input reads as empty, the program goes on, and it still fails with a prefixed error line.

The tests need a streambuf whose underflow sets errno to EIO and throws, and that counts its calls. It gives up with eof after many calls, so a console that keeps retrying ends instead of hanging and is caught by the count. For the console alone, the test checks that read_failure starts empty, that the first read gives nullopt with "Input/output error", that a later Prompt read also gives nullopt, and that exactly one underlying read happened. For the whole session, run on the interpreter stack in Sandboxed mode, the test checks status 1, an error output that is exactly that one line, and still a single read.